Text fields are tied to a plot's position in the list, not to the plot. When plots are moved, inserted or deleted, or an edit is undone or redone, a field can keep another text's caret and state, or miss that its text changed. The remembered focused field and selection can then point at the wrong text, so Edit-menu commands act on the wrong place. Each field should follow its own text through all of these.

Right now take_field_report stores the focused field as a TextLocation, which is a plot's index or the output text. The plot column pushes the loop index as the ImGui id, and the field label holds the index too. Once the list is reordered, the toolkit state (caret, rows, activity) and last_focused_field stay with the position while the text moves away. Plot ids can't be used instead, because a file may repeat them. So every text gets a session-unique TextKey and a Revision in its TextVersion. push_text_id pushes the key's bytes as the id. The label keeps the index only in front of "###", so item hooks still see the position while the id stays fixed.

Fields now take a FieldText: the bytes, the version and app.next_revision. plot_field_text and output_field_text build it. With it a field reloads exactly when the revision moved and stamps its own edits with a new one. take_field_report records the key, the selection and the revision as keyboard_field. That way Edit commands can tell when the selection is stale. I also need to update every caller of the old signatures, field_context_menu, search (now MatchText) and undo snapshots, so they carry versions. Tests should pin down three things: a field keeps its caret when its plot moves, undo restores the old revision and refreshes the field, and a stale keyboard_field is never applied to changed text.